At present the price book can only be reached indirectly: the price menu stores a bill's prices into it, fills a bill's prices from it, and opens its settings. There is no way to look up what it holds, remove entries, or move it to and from CSV. Users want a "Ceník..." entry in that menu. It should open a window for searching, deleting, exporting and importing the book. The window must work even with no bill open. When the book changes there, the price-book column of an open bill should show the new contents without reopening the file.

Today CreateActions builds the "ceny" menu from the items FActCenikUlozit and FActCenikDoplnit, a separator, and FActCenikNastaveni, and sets that menu on FActCenik. A loop ties the enabled state of FActOceneniPolozek, FActOdevzdani, FActPrirazka, FActCenik, FActCenikUlozit and FActCenikDoplnit to FActHledat through enabledChanged. So when no file is loaded, the whole FActCenik button is greyed out. That was fine while every price-book action needed a bill. A window onto the book itself needs no bill, so it must stay reachable. I drop FActCenik from that loop. Storing and filling still follow FActHledat, and the button's menu stays open for the new entry. FActCenikNastaveni already sits in that menu, and that choice carries the same assumption. Someone should still check that nothing else disables FActCenik.

I add FActCenikOkno through the same make helper, with a status tip about searching, deleting, exporting and importing CSV. I place it after the separator, beside the settings, because both act on the book rather than on a bill. Its handler creates a TFrmCenik lazily and keeps it in a new FFrmCenik member, then reuses it. I declare that member in the header together with the forward declaration and the action pointer. This follows how FHledat, FOdevzdani and FOceneniPolozek are held, rather than opening a modal dialog through TDialogService the way the settings do. A modeless window lets the user keep editing the bill while looking something up. On every trigger I show, raise and activate the window, then focus and select the query field via Dotaz(). A second click therefore brings the existing window forward, ready for a new search, and no duplicate appears.

The edge case is refreshing the grid. When the window reports Zmenen, I call FNavigace->CenikSloupec()->Obnov(), the same refresh the settings dialog triggers. I guard it with FActHledat->isEnabled(), because with no bill loaded there may be no column worth refreshing. That check is the same proxy for "a file is loaded" that the enable loop uses. The window is parented to the main form, so its lifetime ends with it.

Tests should pin down three things. The Ceník button and the new entry stay enabled with no file open, while the store and fill items stay disabled. Triggering the entry twice reuses a single window. A change in the window refreshes the price column only while a bill is loaded.